The analysis detail screens each build their own "Choose Variable" buttons. Correlation and regression repeat the same steps: identifier, picker-position tag, middle truncation, hiding on report pages, title and the tap that opens the column pop-over. Correlation also hand-places the "and" label between its two choosers. These copies can drift apart. The choosers should be set up once, in the shared base, so every screen looks and behaves the same and nothing changes on screen.

Right now `CorrelationViewController::loadView` has a local lambda. It makes each chooser at y 96, 28 tall and `buttonWidth` wide, where `buttonWidth` is the smaller of 240 and half of what is left after the margins and a 48-point gap. It hides each button when `report` is set and adds it to `root`. It then places `labelRightVar()` 40 wide, starting 4 points past the left button, and centres its text. `viewDidLoad` later sets the "Choose Variable" title and hooks both buttons to `chooseVariable`. `RegressionViewController` repeats most of this with its own lambda and the same kind of follow-up in `viewDidLoad`. That is the duplication I want gone.

I'll put two pieces on `AnalysisDetailViewController`. The first makes one fully set-up chooser, with its title and target attached when it is built, so the split across two methods goes away. The second lays out a left/right pair with the connecting label centred in the 48-point gap. With a 40-wide label, (48 − 40) / 2 gives the same 4-point offset as today. Regression only needs the single-chooser piece: it then overrides the right button's title with "Add / Change" and sets the left button's left-aligned text. `buttonAll` and `buttonLevel1` keep their own lambda without the tag. I still need to check two things: that `kMargin` is 20, which the pair code hard-codes, and that `view().bounds().width()` matches the `w` correlation uses today. Otherwise the widths shift. A test should check that correlation's two buttons and label keep the same frames, tags, titles and report-page hiding, and that tapping either button still opens the pop-over.